The live show's steering (Space to pause, Left and Right to jump between segments, Up and Down for the level knob, q as Esc, and the two-second note that answers each key) lives in a private class inside the terminal front end's source file. There its decisions are mixed with terminal output, keyboard reads, sleeping and clock reads, so none of it can be tested without a real terminal and wall clock. I want the steering arithmetic separated into something that can be fed fixed clock readings and checked, with the live show behaving exactly as it does now.

Today `LiveShowPlatform` sits in an anonymous namespace in this file. Besides implementing `ShowPlatform`, it keeps a `PausableClock`, an optional `FramePacer`, the level knob, the current run's start time, a jump offset, a pending `--start`, the last show time and the time at which the note expires. Most of its methods read `read_clock_milliseconds()` or `read_monotonic_nanoseconds()` themselves and reach into the terminal and the player. The risky parts are the offset arithmetic modulo 2^32, the half-millisecond nudge that handles 9.23 s being read as 9.2299995, and the rule that a new run under `--loop` resets the offset. All of them are reachable only through a live terminal.

I plan to split the class in two and move it out of this file into a new terminal_show/terminal_platform pair. `ShowSteering` is a plain value. Every method that needs the time takes `now`, a reading of the millisecond clock, and none of them touch the terminal or the player. It owns the pausable clock, the run start, the offset, the pending start, the last show time, the knob and the note deadline. `TerminalPlatform` keeps the side effects: it paces frames, sleeps 20 ms while paused, reads the clock and keys, and applies the steering's answers to the terminal, the player and the capture. I could instead inject a fake clock and a fake terminal into the existing class. That would still leave sleeping and I/O inside every test, so I prefer a value whose inputs are plain numbers.

Jumping splits into two steps. `jump_target(step)` returns nothing before the first frame of a run, clamps a step left of the first segment to 0, and returns `segment_count` when stepping past the end. The platform then probably shows the "last segment" note rather than jumping, as the old code did. I need to keep that note's text as it is today. `jump_to(segment, now)` moves the offset and sets the last show time. The platform must still seek the player first, so that the music and the picture start the segment together, and it must jump the picture even when the seek fails.

Edge cases to preserve: only the first run honours `--start`; a run whose `start` differs from the last one resets the offset to 0. The note expiry compares `now - note_until` as a signed 32-bit value, so it survives clock wraparound. When a Ctrl-Z stop arrives, the show is paused and the previous pause state is restored afterwards. The knob stays clamped between `lowest_level_knob` and `highest_level_knob`. While paused, the show clock that `read_clock` reports excludes the held time.

In this file, the class body and its now-unused includes go away: `<cmath>`, `clock.h`, `show_platform.h`, `timeline.h`, `frame_pacer.h` and `key_reader.h`. The new header replaces them, and the construction site in `run_on_terminal` names `TerminalPlatform` with the same arguments. The web front end is reorganised alongside: its platform class moves to its own header, and `WebShow::jump_to_segment` now jumps through the show rather than holding a pending segment. I'll check that its build and the show's jump API still agree.

Tests should pin down the following for `ShowSteering`:
- The first run's show time starts at `--start`, and later runs start at 0.
- A jump lands exactly in the target segment despite float rounding.
- Stepping right from the last segment yields `segment_count`, and stepping left from the first yields 0.
- There is no jump target before the first frame.
- Pausing freezes the show time, and resuming continues from the same value.
- The knob clamps at both ends.
- `note_due` fires once, at 2000 ms, including across a `now` that wraps.